The message box helper does more than it needs to. It deletes a spacer from the message box's own internal layout and sets a default button by hand. It should be trimmed to the minimum, while the dialog keeps its text-only look and its Enter and Escape handling.

Today `dropIconColumn` walks the `QMessageBox` grid from the back. It deletes every spacer item it finds at row 0, column 0, then moves `qt_msgbox_label` to row 0, column 0, spanning every column. Deleting items out of a layout that `QMessageBox` builds and owns is fragile, because the box may still expect them there. The re-add already puts the label across the whole first row, so I expect a leftover spacer in that cell is covered by the label and costs little, though that is worth a look on screen. I will drop the deletion loop and keep only the move.

In `messageBox`, the call `setDefaultButton(ok)` probably duplicates what `QMessageBox` does itself: when no default is set, it picks one from the button roles, and `ok` is the accept button. I keep `setEscapeButton` as it is, since it still falls back to `ok` when there is no cancel. A check should cover both the OK-only and OK/Cancel boxes. It should confirm that Enter triggers OK, Escape triggers Cancel or OK, and the label still fills the top row with no icon gap.